Typing in the collection's search field freezes the window on a large collection. Each keystroke runs a query on the window's thread, and a query that matches nothing can read every voice. The search should run off that thread so the window keeps repainting. Only the newest thing typed should ever change the rows. An older search still running should be stopped, not left to finish, and no late answer from an older search should replace the current one. A read stopped this way should fail as an ordinary collection read error.

Today `CollectionModel::setSearch` stores the text and calls `reload()`. That calls `collection_.rows(query_, 0, loaded)` on the caller's thread, so every keystroke blocks the window for as long as the query takes. I am moving typed searches to a page reader that runs on its own thread with its own connection to the file. Each request gets a number, and a newer request stops the statement an older one is still running. For that, a collection read has to be stoppable from another thread and has to fail as a `CollectionError`.

I want the tests to exercise the reader and the stopping directly, not through the model's typing-pause timer. That way they do not depend on how long the pause is. The first test fills 2000 voices, every hundredth named "Glass Bells", and fires seven requests back to back the way keystrokes would. It remembers the last request number. The answers go to a plain `QObject` receiver on the test's thread, so `QTRY_COMPARE` spins the event loop until exactly one answer arrives. A further `QTest::qWait(50)` checks that no older answer lands after it. That answer must carry the newest number, have no error, hold 20 rows, and report `more` as false. This pins down that stale requests are dropped or stopped rather than delivered late.

The second test pins down the stopping itself. A worker thread opens its own `VoiceCollection` on 20000 voices and repeatedly runs a two-letter search that finds nothing. Such a search reads the whole table, so a statement is almost always in flight. The main thread waits until the worker publishes its collection through an atomic pointer, sleeps briefly, and calls `interrupt()`. The test then expects the worker to have caught a `CollectionError` whose text mentions "interrupt". The loop is long enough that a stop arriving between two statements should still catch the next one, though that probably depends on how the interrupt behaves when nothing is running. The early return when `open()` reports trouble also needs a look. In that case the pointer is never set, and the wait loop would spin forever.

Alongside this, `canFetchMore` has to refuse while a search is pending, because the rows on screen belong to the previous query. `setSearch` stays synchronous but must invalidate any answer still on its way. The window test has to wait for the pause instead of asserting right after the keystrokes.